Once a game has started there is no way back to the start panel short of closing the window. Players want a "new game" action, also on Ctrl+N, that returns to the panel with their earlier choices kept. Abandoning a running game, and in a network game dropping the connection, should not happen by accident, so the program must first ask a yes/no question. Enter should confirm, Escape should decline, and the question text must show as plain text. Tests also need to script the answer and see which questions were asked.

The dialogs layer can show message boxes: warnings and the like, always in plain text, with carriage returns as line breaks. Its scripted test double hands out prepared answers in order, records every request in Messages with its icon, caption and text, and cancels once the script runs out. Nothing in it asks a yes/no question and returns the choice. The new-game action needs exactly that, both from the toolbar button and from Ctrl+N, and the window tests need to read back what was asked and answer it.

I will add a question call next to the message boxes rather than have the window build its own QMessageBox. Going through the same layer keeps the plain-text rule in one place and keeps the real dialog out of the window tests. The box gets the Question icon and exactly two buttons, Yes and No. Yes is the default so Enter confirms, and Escape must give No, so I will set the escape button myself instead of trusting Qt's guess. In the scripted double each question is recorded in Questions, with at least its caption and text, and takes the next entry from Answers. When the script is empty the answer is false, matching how the double already cancels. The window tests depend on that: an unanswered Ctrl+N leaves the game running.

The real-box test opens the question twice through WhenOpen, once pressing Return and once Escape with QTest::keyClick, so the test file now includes QTest. Each time it checks the icon, the caption, Qt::PlainText format, two buttons and Yes as the default, and that the result is true for Return and false for Escape. The text is markup on purpose. The scripted test sets Answers to a single true, asks twice, and expects true and then false, two recorded questions, and the right caption on the second.